The UI test fixture gives a QML test no way to record a simulator's raw output to a file. It also cannot read back the attitude a replayed recording should display at a given moment. Replay tests need both: record a stream of a chosen length with chosen simulator arguments, then check that the attitude page shows the recorded roll, pitch and yaw at a given time offset, formatted the same way.

Right now ShellFixture can start one shared simulator with startSim, stop it with stopSim and report its error through simError, but it cannot capture anything. For a replay test I want a separate simulator that writes its raw TTY bytes for a given number of milliseconds into a file. I won't reuse m_sim, because the test will probably keep its own live session. The method returns the byte count, or -1 if the simulator fails to start (with m_simError set) or the file can't be written. For the expected values I'll open the capture with CaptureReader and walk the records. I keep the utc of the first record, then look for the record whose tag equals first plus ms×10, since tags are in 0.1 ms. I format roll, pitch and yaw with two decimals to match the page.

The edge cases: exact equality on the tag means the result is empty if no frame falls exactly on that offset. Callers should therefore pick ms on a frame period (5 ms at 200 frames/s). The test should also treat an empty list as a failure. The reader opens once, inside the loop condition.